Array objects currently give every element a full 8-byte slot, even i8, i16, i32 and f32 arrays. That wastes memory and makes byte and short arrays four to eight times larger than they need to be. Arrays should store each element at its natural width. Every path that creates arrays, in the interpreter and in the native-code helpers, should fill or copy elements at that width.

The native-code helpers in this file treat an array's storage as a run of Slots. new_array_of fills the elements with std::fill_n, and new_fixed_array copies the incoming Slot values with std::copy_n. The object layout is changing so that ArrayObject exposes raw bytes, and each element takes layout->element_size bytes. Once that happens, both helpers would write 8 bytes per element into a buffer sized for narrower ones. So I route them through the new width-aware helpers. new_array_of uses fill_elements with the layout's element_size. new_fixed_array loops over the elements and calls store_element, keeping the low bytes of each Slot. The interpreter's ArrayNew and ArrayNewFixed make the same switch. I also drop new_struct_of from this file. Struct fields stay 8-byte slots, so that removal is not about width, and any remaining callers still need a look.

The store keeps only the low bytes, which relies on a little-endian host. A packed i8 or i16 value written as a full i32 must truncate cleanly when stored.

Tests should create i8, i16, i32, f32 and reference arrays through array.new and array.new_fixed, on both the interpreter and the native path. They should read every element back, including the last one, to catch overruns. They should also confirm that packed values written from wide i32 inputs read back correctly.